The shared arithmetic module still carries the computer opponent's attack and defence evaluation, so it has to include the computer-battle record header. Move those two evaluators to the computer's own code. The arithmetic then depends only on the battle core that every battle kind shares.

Right now the arithmetic header includes battle/com_battle.h only because it declares evaluateComAttack and evaluateComDefense, and both take a ComBattle. Everything else in it, meaning evaluateTerms on plain arrays and evaluateAttack and evaluateDefense on BattleCore, needs nothing from ComBattle. That means any battle kind that needs the term evaluation also pulls in the computer's whole record. I'll switch that include to battle/battle_core.h and drop the two computer evaluators from that module.

They'll now be declared in this computer-opponent header, next to comAttack. The definitions will sit in the computer's attack and defence sources, which already include the arithmetic header for evaluateTerms. The attack clamp will use kMaxComNumbers in place of a literal 3, which needs <algorithm> there; I should confirm that constant is 3. The callers probably need their includes checked. Behaviour shouldn't change, so the existing tests of both functions should still pass once the headers are fixed: one step versus two steps for defence, and the count clamped at both ends for attack.